A failed database clone leaves the target directory half-written. When one file fails, the copy carries on with the other kinds and still writes out the index listing the blocks copied so far. The target is left holding a partial database that looks usable. The source check also misses a folder or a pipe standing where a data or index file should be: the first fails half-way through the copy, and the second hangs for ever. The target check overlooks dangling links and leftover staging files. A failed clone should leave the target as it was, with one clear error.

Today `clone_database` runs every step and folds each result into `copied` with `&=`. One broken kind therefore does not stop the others from being written. Inside `clone_bin_file` and `clone_map_file` the index is written back before `copied` is looked at, so a failed file still gets an index that describes the blocks written so far. The comment says this on purpose. The end result is a target directory that holds a plausible-looking but incomplete database, and several error lines from the kinds after the first failure.

What I want is all or nothing. I will order the return as `copied && write_back_reported(...)`, so a failed file is never written back. `clone_database` will return at the first failing step. Anything after it would be thrown away anyway, and one error line is clearer than a cascade. Removing what the copy wrote needs a scope guard, `Clone_Target_Cleanup`. Its constructor records every name in the target that is not yet taken. Its destructor removes those names unless `keep()` has been called. A removal that fails with anything other than ENOENT is reported, and the loop carries on. Because it is a destructor, the early returns in `copy_database` are covered without further bookkeeping. The caller creates it before `replicate_id` is copied and calls `keep()` only after success.

I could simply delete every name the copy might produce. I prefer to snapshot absent names first. `existing_clone_target` should already refuse a target that holds any of them, but the snapshot means the cleanup can never take away something it did not make, even if the two checks disagree. For that, the list of names has to be complete. It covers the data and map files and their indexes, as before. It also covers the shadow-suffix void-block files beside each data and map file, and a `.tmp` and `.old` staging name beside everything written except `replicate_id`. I will pull the per-step naming out into `step_files`. It then feeds both `copied_files` (what the source must provide) and `written_files` (what the target may end up holding).

The existence test changes too. I will use `lstat` in `name_taken`, so a link that points nowhere counts as taken; the copy must not write through it or remove it. Any `lstat` error other than ENOENT also counts as taken, because I cannot prove the name is free. `existing_clone_target` will use the wider list with this test.

On the source side, `clone_source_is_sound` will first run each copied file name through `regular_file_present` and report any `File_Error`. A missing file still passes, since it means an empty kind. If any name fails, I return before reading the indexes, because that would open the very files just refused. In `copy_database` the `replicate_id` paths currently add a "/" after the directory. Every other name here is built as directory plus name with no separator, so the directories probably already end in one. I will drop the extra slash so `replicate_id` matches how the cleanup names it.

Tests should pin down the following. A source with a directory or a fifo in place of a data file is refused, and nothing is created in the target. A failure during a later kind leaves the target with none of the earlier kinds' files and none of their staging or void-block files. Files in the target that are unrelated to the copy survive a failed copy. A dangling symlink at any written name makes the target count as existing. A successful copy keeps everything.